In the engine's private members, the per-block tracking state (the steady gain, the fade reduction, and the per-sample ceiling ring with its mask and sample counter) sits after the large fixed-size chunk buffers. That splits the small per-sample state from the rest of the gain and hold state. Group these members with the other per-sample state, ahead of the chunk buffers, with no change in behaviour.

Right now the class lays out gainParams and the hold limits first, then the chunk buffers: the 2 * chunkSize arrays for gain, required, audio and outputs, the chunkApplied array, and the containInput and containOutput lane arrays. Only after all of those come steadyGain, fadeReduction, ceilingRing, ceilingMask and sampleCount. Those last fields are read and written for every sample, but they sit behind several kilobytes of buffers, away from minHold and the other gain state they are used with. I am moving them up to just after the hold limits and keeping their comments. I am also adding a short note that the chunk buffers come last on purpose, so that nobody puts new per-sample fields after them later. Turning the buffers into heap vectors would also shrink the object, but that changes how allocation happens in prepare, and this is meant to stay a layout-only move.

Every moved member has a default member initializer or, for the vector, default construction (1.0, 0.0, 0, or an empty vector), so the order of declaration changes no starting values. I still need to check whether any constructor's member-initializer list names these fields, since a mismatched order would produce reorder warnings. Output should be bit-identical, so the existing processing tests are the check. A regression test comparing a fixed input's output before and after the move would pin that down.